The meaning of the meter's setting codes is written out separately in several places: what each frequency, level and circuit code shows, and which unit word goes with it. The settings-selection code has its own copy, and it takes the whole window lexicon set just to look up a few unit words. These copies can drift apart, and the protocol layer ends up depending on the translation layer. I want each code's meaning and display text defined once and shared by the decoder, indicators, profiles and selection. Protocol code should need only the translated unit texts. Every caption and every stored code must stay the same.

Right now the selection code keeps its own table sizes in a private namespace: fifteen frequency items, four level items, five primary, four secondary and three circuit items, plus an automatic frequency code of 4. chooseLevel holds a string array of "A1.0", "1.0", "0.5" and "0.1" and appends the volt word from lexicons.Dlang3. It stores levelCode as 1 for the automatic item and as the item index for the others. chooseCircuit holds "A", "P" and "S" in a letter array. The decoder and profile text each have their own switch over the same level codes, plus their own frequency formatting with kilo handling. The protocol layer includes the i18n window lexicons only to fetch these unit words.

The fix is to give every consumer one shared tables header. The selection code then takes a UnitTexts instead of i18n::WindowLexicons, and the i18n include goes away. The item counts come from the shared definitions. The frequency count becomes the last frequency code plus one, covering the automatic item and codes 1 to 14, and kAutoFrequencyCode also moves into the shared tables. I could keep local constants and only swap the lexicon type, but the duplication is the actual problem. A second copy of the level strings would be the next thing to drift.

For levels, I want an explicit item-to-code map instead of the old "index==0 ? 1 : index" arithmetic. The caption is then built from the code: an "A" for the automatic item, then the number and unit for that code. This way the caption and the stored levelCode come from one lookup and cannot disagree. The map must send item 0 to code 1, and items 1 to 3 to codes 1 to 3, or the stored values change. Code 4 (0.1 with the second unit) and code 0 are still not reachable from the list, only through decoding. The old caption had no space between the number and the unit, and the new one must not add one. The decoder's levelTextFor does add a space, so the shared helpers have to return the bare number and the bare unit.

For circuits, I cast the index to a Circuit value. That only works if the enum order is Automatic, Parallel, Series, matching the old "A", "P", "S" array. The logic of the stored fields stays as it was: circuitAuto is 1 only for automatic, and seriesCircuit is 0 only for parallel, so automatic still records a series circuit. I keep the comment that says so. Both L_SER_PER and L_SER_PER1 get the same letter. The callers that pass lexicons into chooseFrequency and chooseLevel probably have to pass lexicons.unitTexts() now, and the header signatures have to change with them. The callers still need a look.

Tests should check that every selection caption matches the old strings exactly. That means "A1.0" plus the volt word for level item 0, and "A" plus the kilo-prefixed frequency for item 0. They should check that levelCode is 1, 1, 2, 3 for items 0 to 3. For circuits, they should check circuitAuto and seriesCircuit for all three items. Out-of-range indices, including negative ones and an index equal to the count, must still return nullopt.